The Upload Firmware Image window still offers a way to be closed while it runs: its subwindow keeps a close box and its system menu keeps a Close entry, even though closing mid-upload is not meant to be possible. The window should have neither. Only Cancel should close it, while its title bar and minimise/maximise buttons stay. Because this is a visual fault, I also want a way to produce screenshots at 1024x768 on demand: the main window with Current Phone Settings after an import, and the upload window before and during an upload.

Today CUploadImage::OnInitialUpdate clears Qt::WindowCloseButtonHint on its CChildFrame. It then walks the frame's systemMenu() actions and disables any whose shortcut is QKeySequence::Close or whose text contains "Close". That relies on matching menu text and leaves the system menu in place. With a system menu present, a subwindow shows both the close box and the Close entry, so clearing the one hint does not hold. Rather than patch the menu further, I set the frame's flags outright: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, and no system menu hint. With no system menu there is no close box and no Close entry, and Cancel stays the only way out. The QAction and QMenu includes are then unused and go.

Whether the close box is really gone is something to look at, so I add a screenshots test to the phone windows tests. It skips unless an environment variable names an output folder, so normal runs are unaffected. It starts a simulated phone with a "--tftp-delay" of "21:60000", probably so the upload stalls long enough to capture mid-transfer. It sets the frame to 1024x768, connects as admin, and sends getmac and getfirmwareinfo. It waits for the boot version to arrive, then runs an import with the automatic import flag set to 1, resetting the flag to 0 afterwards. It then activates the Current Phone Settings subwindow and grabs the frame.

Next it writes a firmware image of 512 * 40 bytes and opens Upload Firmware Image. It moves that subwindow to 40,40 so it does not sit flush at the corner, and grabs the frame with it idle. It queues an OK answer for the expected message box, fills in the path and clicks ok. It waits until the status label contains "(Upload Firmware Image)" and grabs again. Every save is checked with QVERIFY, so an unwritable folder fails the test rather than passing silently.